The help file's index shows question marks in place of every Japanese keyword, so users cannot use it to find topics. The built help file should carry the index as its Japanese sitemap, so the keywords display correctly, and a test should keep it that way.

The tests already open Lumeno.chm through ChmDirectory and check that each guide page is inside it. Nothing checks how the index is stored. chmcmd builds a binary keyword index when asked to. It writes the keywords through the C locale, so every Japanese character turns into "?". When there is no binary index, the viewer reads Lumeno.hhk itself in the file's code page, and the keywords come out right. The fix is therefore to stop asking for the binary index. That probably means a setting in the project file or in how chmcmd is called, which I still need to find. Trying to make chmcmd encode the keywords properly is not something I control.

I am adding a slot, indexIsTheJapaneseSitemap, to pin this down. It asserts that the directory can be read, that "/Lumeno.hhk" is present, and that "/$WWKeywordLinks/BTree" is absent. The absence check is what catches a regression if the binary index gets switched back on. I am not comparing keyword text, since the binary index being absent already implies the sitemap is read directly.